The property checker wrongly flags a correct write when the picture's own name with a written extension is itself a link: writing it rewrites the file the link points to, and the checker calls that an unexpected change. It should accept writes that follow such links, through chains of links too, so honest behaviour is not reported as a violation.

Right now run_plan builds may_write from three sources: the named picture, the target of a named link, and the picture's own name with each written extension. A named link's target is resolved once. A "../" prefix maps to the path after it, and anything else gets "pics/". But an extension name that happens to be a link is never followed. W writes through that link, so the file it points to changes, and the checker reports a file that changed without being named. The header comment that states the invariant has to grow to allow this case too.

I'll close may_write under link-following. I loop until nothing new is added, and each pass iterates over a copy of the set so inserting during the pass is fine. For every entry that exists in before and is a link, I add its target, resolved the same way as before. This also covers chains of links. A cycle ends because the set stops growing. A test should name a picture whose extension-sibling is a link, possibly a link to a link, and check that W's rewrite of the final target is accepted.